The test suites have grown into many small slots, each checking one narrow fact and building its own fixture again. The API client test checks transport failures in one slot and oversized answers in another. Related checks should be grouped so that each slot tells one coherent story. Nothing in the API behaviour itself should change.

In this API client test, `transportFailuresHaveTheirOwnWords` scripts replies on `/v1/me` and checks the `TransportError` kinds and the Russian descriptions. A separate slot, `hugeAnswersAreCutOff`, then scripts a 9 MiB body on `/v1/contacts` and expects `Kind::TooLarge`. Too-large is also a transport failure. The harness `h` and `api` are the same ones the first slot already uses, and the two replies are scripted on different paths, so they don't interfere. I'll move the huge-answer check to the end of the first slot and rename that slot `transportFailuresHaveTheirOwnWordsAndHugeAnswersAreCutOff`.

The earlier checks in that slot already use names like `dropped` and `refused`. A plain `error` would read oddly among them, so I'll rename the new local to `huge`. The assertions stay exactly as they are: it must fail with `TransportError`, and the kind must be `TooLarge`. The auth and model tests get the same kind of merge, so the change stays consistent across the suites.